The main window forgets everything between runs. Each launch it starts with the default cell size and Play unchecked, whatever the user chose last time. View and spectrogram settings should be stored on exit and restored on the next start, so users do not have to set them again every session.

Right now Form_Load calls UpdateCellSizes with DefaultCellWidth and DefaultCellHeight and unchecks mnuSPGPlay. A comment there says stored values will replace these once a settings store is read, but MainWindowServices has no store, so nothing is loaded and nothing is saved. I am adding an ISettingsStore reference to MainWindowServices. Form_Load will read view and SPG settings from it, and Form_Unload will write them back, Commit, and pass any error to messages.Warn. I am passing the store in as a service rather than having frmMain open QSettings itself. That way the test fixture can point a QtSettingsStore at a QTemporaryDir file and keep away from the user's real settings.

In main, which builds the real window, I construct a default QtSettingsStore and pass it in the new position between fileWriter and controls. Anything else that builds MainWindowServices needs the same field added. If a stored value fails a cell's check, the resulting CorvaneError should be caught so the cell keeps its own value. Tests should check that settings round-trip through the temporary file and that a bad stored value does not stop the window from loading.